The setting-page test declares file-scope constants, the "SideBar" context name and the English word "Setting", each used in just one place. They add indirection without adding clarity. Fold those values back into where they are used, so the test reads directly and behaves exactly as before.

Right now the anonymous namespace holds SideBarContext, used only inside translatedSetting() as the context for QCoreApplication::translate, and SettingEnglish, a QString built with QStringLiteral and used only in the QCOMPARE in languageChoices_onlyTheLastCatalogueApplies. Each is referenced exactly once, so naming them adds no reuse. It is the same small cleanup as in the flash-process test, which reads the log through TestBytes::readFile, and the main-window test, which merges two QPoint declarations into one.

I inline "SideBar" into the translate call and QStringLiteral("Setting") into the comparison. I keep SettingSource, because it is used twice: as the translate source and as the Chinese expected value via QString::fromUtf8. The assertions stay the same, both on the translated text and on savedLanguage returning "english" or "chinese", so the test still checks that only the last chosen catalogue applies. Nothing outside this test depends on the two removed names.